The on-screen keyboard is drawn as a fixed grid of blank white keys: rows of 10, 9, 7 and 3, whatever field has focus. A number pad, a phone pad, an email field and a plain text field all look the same, and no key shows a label. Screenshots therefore misrepresent the app. The keyboard should show the keys for the focused field's keyboard type and return-key type. Each key should carry its label, and function keys should be told apart from character keys.

Right now KeyboardPicture::paint takes only the cairo context and the keyboard frame. It fills the background grey and then computes its own geometry from a hard-coded keysPerRow array with a 6-point gap. The last row is special-cased into three wide keys. Every key is a white rounded rectangle with no text. The painter can't vary the keyboard per field because it never learns which field is first responder. I'm moving the layout decision out of the picture. Painter::paint already has the first responder, so it can ask KeyboardLayout::keys for that input's keyboardType and returnKeyType within keyboard.frame(), then pass the result in as a vector of KeyboardKey. The picture stays dumb. It fills each key's frame with radius 5, grey for isFunction keys and white otherwise, and centres the label with TextPainter. I considered extending the per-row arithmetic inside the picture, but that would bury the layout where tests can't reach it.

Labels range from single characters like "q" or "⌫" up to words like "空格" or "下一项". Single-byte labels get a 22-point system font and anything longer gets 15. Because I compare the byte size, a multi-byte "⌫" also gets 15, which is probably acceptable. The tests should check each type's key count and that the expected labels are present. They should also check that no key is empty, every key lies inside the keyboard frame, and no two keys overlap.